When a node comes back into a graph through undo/redo (a deleted node restored, or an added node re-added), it returns at the frame it had when it was taken out. Meanwhile the effect holding it may have moved to another frame. The node's parameters then show and render at a stale frame. Returning nodes should follow their effect's current frame.

Today `TwNodeSnapshot::load` recreates nodes from the buffer, and each node's param container keeps whatever current frame was saved. `KelCmdNodeSnapshot::putBack` then restores objects and templates, and marks the root object's graph changed. On the first redo, `KelCmdAddNode::redo` only refreshes the panels and restarts the render. Nothing realigns the returning node's frame. So if the user scrubs the timeline between delete and undo, the node sits on the wrong frame. I'll add a static helper beside `load`. It finds the `KelNGObject` of the owner graph, takes the root object's graph, reads its param container's `currentFrame`, and sets that frame on each node's container.

I prefer a separate helper over folding this into `load`. Callers that load outside a project object, such as clipboard or templates, may want the saved frame kept. Edge cases: an owner without an object, or an effect graph without a param container, means leaving the nodes alone. Null nodes, and nodes without containers, are skipped. Both putBack and the add-node redo path call it. A test should delete a node, change the effect frame, undo, and check that the node's current frame equals the effect's.